Calibration journal timestamps give only the local wall-clock time with no UTC offset. When the clocks go back, the repeated hour makes entries ambiguous and they seem out of order. Each line's time should state its offset from UTC.

Each journal line starts with e.time written through toString(Qt::ISODateWithMs). e.time is probably local time, and for local time Qt's ISO output probably leaves out the offset. Two entries an hour apart across the autumn change can then carry the same wall-clock text. The rest of the line (port, model, sensor, firmware, command, sent and the readings) is fine and stays as it is.

I could write the time in UTC. That would be unambiguous, but whoever reads the journal at the bench expects the local clock time. So I convert with toOffsetFromUtc(e.time.offsetFromUtc()). This keeps the same instant and the same wall-clock reading, but the value becomes an offset-from-UTC time, and its ISO text should then include the offset. The offset is taken per entry, so lines on either side of a clock change show different offsets, which is what puts them back in order. Any code that parses these timestamps back must accept the offset suffix; that still needs a look. A test should read the first tab-separated field of a journal line back with QDateTime::fromString and Qt::ISODateWithMs. It should then check that the parsed time carries an explicit offset from UTC.